In the section library window, typing a new name over an existing section's identifier does not rename that section. "&Enregistrer" makes a fresh record under the new name and leaves the old one in place. The collectors that use the section by name keep pointing at the old record. Renaming should change the section record itself, and the collectors naming it should follow, all as one undoable edit. The save should also tell the caller whether it went through, so the window can stay open when it does not.

Today `frmSect::Save` only looks for identifiers that no record holds and makes records for those. A row loaded from section "Ovo" and retyped as "Ovo2" therefore yields a second record, and "Ovo" stays. The old test even asserts this: `canvas.Exists(old)` and three `iName` 101 records (Ovo, Ovo2, New). The cause is that a row carries only its text, with no tie to the record it came from. I want each row to stand for the record it was loaded from, or the one its curve button made. A name typed over the row then renames that record's `Id`, and every collector whose `IdSect` held the old name is rewritten too, all inside the single edit the save already opens.

The subtle case is a swap within one save. Row 1 renames "Ovo" to "Ovo2", and a new row asks for "Ovo". Before the save the canvas still holds "Ovo" on the old record. So the uniqueness check has to judge the names as they will stand after the save, not as the canvas holds them now. A name is refused only if two rows hold it, or if an object that no row is renaming holds it. Names are compared trimmed and case-insensitively, and the refusal box names both holders. The old test fed in "Caf_1" and "New" twice, and those were silently skipped. Under the new rule they become refusals, so they leave this test. Blank rows still make nothing.

`Save` turns into `bool`. On a refusal it writes nothing, makes the offending row active and keeps the window open. The header comment about when the canvas changes needs rewriting to match. The curve-button test currently calls the static `frmSect::pSaveSpread2Obj` to save again. It should go through the form's `Save` instead, so that it follows the same row-to-record path. Whether that static stays needs a look.

The rewritten test should pin down several things. After the save, `old` itself carries `Id` "Ovo2", and `caf`'s `IdSect` is "Ovo2". There are exactly three 101 records. A fresh "Ovo" record exists with tags Id, iName and iGroup -1. `UndoCount` is 1, and `Save` returns true.